The test driver's scripts cannot pause partway through while another process changes the archive on disk. Saves that find the file replaced, and added names that clash in kind, cannot be tested end to end. Scripts need a way to wait until an outside step is done.

The driver's Drive loop reads script commands such as stop-after and pump. Each command does its work and then steps past its argument with ++i. Any word it does not know is answered with UNKNOWN. Nothing lets a script hand control to another process and then resume. Part of the new handling in the form reacts when the archive file is replaced while it is open or being saved, through ReopenIfReplacedDuringTheSave and DropPendingChanges. So a test has to replace the file at a chosen moment.

I am adding wait-for FLAG. It says WAITING so the outside harness knows to act. Then it calls Pump(50) in a loop until FileExists(FLAG), giving up after 60000 ms of pumped time. Pumping rather than sleeping keeps the window's messages flowing. The cap keeps a broken harness from hanging the run forever. A timeout is not reported, and the script simply goes on. The command also needs its entry in the comment that lists the commands. A test should pin down that WAITING appears, that the script resumes once the flag file exists, and that a stale save is then refused and the archive reopened.